Filling a temporary result table is slow. Every appended row goes through the full cursor post path, even when the table has no index and no BLOB fields to maintain. Separately, a result can only be walked one row at a time. There is no way to land directly on a given record. Joins and other operators need both things to be cheap.

Today TSQLMemResultTable::append always calls m_cursor->post(true, ...) inside a try block. That path does all the generic cursor work: checking constraints, updating indexes and handling BLOBs. A temporary table built without a sort index and without BLOB columns needs none of that. It only has its own records to keep, so I can find its temporary record manager once in the constructor and add rows to it directly. I'll keep that pointer as m_directRecords and throw ESQLMemChangeRefused if the add fails. I detect BLOB fields by checking each field's base type with isBlobBaseType, and I reach the manager through a dynamic_cast to TSQLMemTemporaryTableData. If the cast fails, or the table is an INTO target, append keeps using the old post path. I declare the manager class ahead of the table class so the pointer type compiles.

TSQLMemRowReader gets a seek method. It sets the cursor onto the record and lends that record. eof() holds if the lend returns nothing. The reader's order only resumes after first(), and the comment has to say so. TSQLMemAO::SeekRow forwards to it, presumably for the join's sorted probe index. Tests should check that rows appended directly read back exactly as they did before, and that after a seek the reader returns that record's values.